A link worker currently works out whether it is still the active one by comparing its own link mode against the shared announcer settings, and it stops on a plain shared flag. When the user switches links, the run being replaced can still finish a tick or publish a status text, and its lifetime is tied to global settings and a mode argument it shouldn't need. Each worker run should have its own stop signal. Once stopped, it should publish nothing and announce nothing. Its status and announced lines should go through one observer interface, so a replaced run can never speak for the new one.

Today the worker receives a LinkMode and holds a LinkEnvironment made of flags, a status channel, a sleeper, the announcer settings and an optional announced callback. Stopped() reads flags.stopRequested. Publish writes straight to the status channel with no check. Announce drops a line only when the settings' linkMode no longer matches the worker's own mode. Pauses go through the sleeper, and SleepUnlessStopped wraps a StopAwareSleeper with a 100 ms step. Because of this a run that is being torn down knows it is stale only by looking at global settings. That is the wrong source of truth. A quick mode flip, or two runs of the same mode, would slip past the check. The status also has no guard at all.

I want the environment to carry a stop token that belongs to the run. Stopped() asks that token, and both Publish and Announce become silent once it is raised. Keying staleness on the run's own stop, and not on the mode, removes the need for the worker to know its mode at all. So the constructor and RunLinkWorker lose the mode parameter, and RunLinkWorker returns void because the int it returned was always 0. Status and announcements go through one events interface, with StatusChanged, Announced and probably a Diagnostic. That replaces the status channel and the nullable callback, so the null check on announced goes away.

For sleeping, the sleeper itself should learn to sleep against the stop token. I split long waits into chunks of at most kPassPause and stop as soon as one chunk reports a stop. At the end I return whether the stop is still unrequested, so a stop that lands right at the end of the last chunk still counts. A zero duration must not sleep at all, and it simply reports the current stop state. The pass pause in the connection loop uses the same helper, so a stop cuts it short too.

Callers change with this. The tests build the environment from a stop token, the flags, the sleeper and an events object. The FSUIPC link is now built per run with that run's token. StatusEvents adapts the old StatusChannel. Tests should pin down that nothing is published or announced after the stop, that stops during the connection wait or an unanswered exchange return well within a second, and that announced lines reach the events along with whether the simulator took them.